The C++ sources are formatted by hand and inconsistently. Some short functions sit on one line and others do not. Long calls and benchmark registration chains are wrapped at arbitrary points. Switch cases are indented differently from elsewhere, and trailing comment spacing varies. This makes diffs noisy and reviews slower. It also means any automatic formatting check fails on existing code. The project's code, including the benchmark, test and fuzz sources, should be brought to a single consistent style that the formatter reproduces exactly. Program and benchmark behaviour must not change.

In this benchmark file, the formatting reflects several habits. One-line helpers such as PhotoPath, CalibPath, OutPath, Calibrated and MutableCalibrated keep their body on the same line as the signature. Calls like fs::copy_file, benchmark::Counter and benchmark::AddCustomContext are broken at a narrower width than the formatter now uses. The BENCHMARK registrations pack several builder calls per line and continue the rest on an indented second line. Other sources have the same pattern. Be16 and Le16 are one-liners, and the switch in ReadTiff indents its case labels and puts each case body on one line. WakeAll holds an empty lock_guard scope on a single line. A fuzz target aligns its trailing comments with one space.

There is no functional problem. The need is that nothing produces this layout mechanically, so each edit drifts further from a common style. I want to run the formatter over the whole tree once and accept its output. That way, a later check only has to confirm that rerunning it changes nothing. Fixing a few lines by hand would leave the same drift in place. Tuning the formatter to imitate the current layout is not practical either, because the current layout is not consistent with itself. For example, some registration chains are split across two lines and others, like BM_Fits, stay on one.

The style the tool applies has a few clear rules. Function bodies always go on their own lines, even for one-statement accessors. When a builder chain does not fit on one line, every call goes on its own line. That is why the BM_ReferenceChain, BM_ChartSearch, BM_WriteLab, BM_Run and BM_PeakMemory registrations become vertical, while BM_Fits, BM_Decode and the single-argument BM_Floor stay on one line. Argument lists are repacked up to the wider limit, which joins fs::copy_file into one line and reflows the Counter constructions. Case labels align with the switch, each statement in a case gets its own line, and trailing comments get two spaces before the slashes.

One edge case needs a look. In ReadTiff, the "extra samples" comment for tag 338 ends up on the same line as its break. It still reads as belonging to that case, but it sits less naturally. I may move it onto the assignment line by hand, since the formatter should leave that placement alone on a rerun. WakeAll's empty braced scope becomes three lines. The scope still exists, so the mutex is still taken and released before notify_all. The multi-line registrations keep the same arguments in the same order, so benchmark names and their order stay the same, and earlier results remain comparable.

Beyond this file, the same pass covers the region-labelling benchmark, the image header reader, LabTextCache, the reference file list, the Lab writer, the chart fixture and the fuzz target. These are all whitespace and line-break changes. It is worth adding the formatter invocation to whatever build or lint step the project uses, so the result stays enforced. Whether such a step exists still needs a look.

For verification, the build should produce the same code, and the test suite and fuzz target should behave as before. The benchmark binary should list exactly the same registrations with the same argument names. The key check is idempotence: running the formatter again over the tree must report no differences. Otherwise the exercise has not settled the style.